When files that don't look like web pages are picked for the advert, the confirmation question lists up to ten of their paths in full. A very long path can make the question taller than the screen, so its buttons go out of reach. Each path should stay short enough to keep the question on screen, while still showing the file's name.

ConfirmNonPages takes the first ten of the non-page files (others), joins their full paths with newlines, and adds "and N more" when there are more than ten. Then it asks through pickers.Confirm. Capping the count doesn't cap the length of each entry. A path thousands of characters long wraps into many rows, and the question can grow past the screen. I'm also changing Confirm itself so it uses the same helper as ShowMessage. That helper moves text beyond 16 lines into the scrolling details. But it counts newline-separated lines, not wrapped rows, so a single huge path still counts as one line and still overflows.

So I'll trim each shown path to 100 characters. The end of the path holds the file's name, and that is what tells two entries apart, so I'll keep the last 99 characters and put an ellipsis in front. Paths of exactly 100 characters stay untouched. While I'm here I'll reflow the long string literal, leaving its text unchanged. A test should give a path over 100 characters and check that it appears shortened, with the ellipsis and the file name at the end, and that short paths and the "and N more" line come through as before.